The Facebook channel and the invite button are mostly placeholders. Choosing the Facebook channel never logs the user in, so their Facebook ID and friend list are never filled and the channel filter has nothing to match. Invite cannot compose a mail or post to the wall. Separately, voice messages download without any limit, so a busy room can start many downloads at once.

Wanted: choosing the Facebook channel asks the user to log in and then fetches their friends. A failed login or a logout returns to the first channel. Invite can send a mail or a wall post. Only a few voice downloads run at a time and the rest wait. The test harness can see the Facebook state.

The controller already has `channelFacebook`, `invite`, the optional `facebookID` and `facebookFriendIDs`, and a `connectingToFacebook` flag. Nothing owns a session, though, and nothing sets those fields. The class derives only from the stream, ad banner and URL connection delegates. So the first step is to make it an `FBSessionDelegate`, an `FBRequestDelegate` and a `MailComposeDelegate`, and to hold the session in a `unique_ptr<FBSession>`. Then login, logout, the friends result and the mail result all come back to the controller itself. A separate helper object would have to reach back into the channel filter and the alerts anyway.

Connecting should follow from the channel choice, not from a button. When `updateChannelFilter` lands on the Facebook channel, and the user is neither connected nor already connecting, it asks to connect. `connectingToFacebook` stops that from happening twice. A login that does not happen, and a logout, both go through one private path that switches back to the first channel as though the user had picked it. I keep the friends request as a `weak_ptr`, so that `resetFacebook` or a new session can drop it without a later answer landing on stale state. The login or wall-post dialog sits in a `QPointer`, so it clears itself when the dialog is destroyed.

Teardown is the tricky edge. A session released inside its own callback probably gets deleted later, and the event loop may never run again while the controller is being destroyed. So the destructor calls `resetFacebook` and then deletes any `FBSession` children left over. For testing, `visibleState` reports:
- the Facebook ID,
- the number of friends,
- whether a connect is in progress,
- whether a post was sent,
- the class name of any dialog that is open.

For voice, I give the controller one `DownloadSlots` with 3 and 32, and `AudioPlayer` gets a setter that points at it. The comment's intent is a few downloads at once with the rest queued. The 32 is probably the queue bound, which I still need to confirm. Playback stays concurrent. `AudioPlayer` also caps a download at 1 MB, with a 30-second deadline.

Tests should check these things:
- Switching to the Facebook channel starts exactly one connect.
- A failed login returns to the first channel.
- A successful login fills the ID and the friend count.
- Destroying the controller while a login or dialog is pending is clean.
- No more than three voice downloads are ever in flight together.